When Send starts several uploads at once, the dialog turns Send and Close back on as soon as the first one ends, even though the others are still running. The controls also stay on briefly after clicking Send, and stay on while one upload's error message is open. The controls should stay off from the moment Send is pressed until every upload has ended.

OnSend starts one CSendWorker per root. Each worker turns the controls off through its Started signal, and each one's Ended handler turns them back on. So the first worker to end re-enables Send and Close while the rest keep sending, and there is a gap after the click before any Started arrives. A worker that sees the cancel token returns from run() before emitting Started, so it never turns anything off. IsSending asks isFinished() on each thread, but that value changes on the worker thread and does not match when the dialog's own handlers run. I will disable the controls in OnSend itself, before starting any worker, and drop the Started signal from CSendWorker. I will keep a count, m_nWorkersLeft, set to the number of roots. I decrement it in a handler on QThread::finished, not on Ended. finished is always emitted when run() returns, including on the early cancel path, while Ended probably is not. When the count reaches zero, the controls come back on.

IsSending becomes m_nWorkersLeft > 0, so it agrees with the controls. The count only changes on the dialog's thread, because the finished handler runs there. A modal message from one worker's Ended handler no longer re-enables anything. reject() probably depends on IsSending and needs a look. A test should check three things. With several workers, Send stays disabled until the last one finishes. IsSending stays true until then. A worker cancelled before it sends still counts down, so the controls return.